The organisation dialog and the corps file manager keep their state in file-level globals and reach the organisation world through a process-wide "current world" lookup. A second world, or a test that opens its own world, cannot be kept apart from whatever was opened last. The dialogs should work only on the world they are opened with, and the helpers they expose should take that world too. The dialog tests need to follow that interface. While there, a failed corps file load in a test should report the loader's error text rather than a bare false.

Today the organisation dialog source holds several statics: gNext for the parameters of the next opening, gOpen for the dialog that is open, the unit info callback, and gSaveFile and gSaveError. It also has a World() helper that dereferences CurrentOrganizeWorld(). The corps file source works the same way, with gEntries, gFileCount, gRowEntry and gEditMode. Helpers in both sources, such as ForgetScratch, MakeContext, LoadEntry and SaveWorking, reach into that hidden global. The tests already own a `world` object, yet they open the dialog with ui::CreateDialogParam and a bare OrganizeDlgProc. They also call FillOrganizeUnitList, SetDefaultTroopName and BuildAltitudeMixText with no world at all, so those calls rely on whichever world happens to be current.

I want the world to be an explicit parameter everywhere. The dialog becomes a DialogBase<OrganizeDialog, OrganizeWorld> that is built with the world. It copies its opening parameters from world.nextOrganize instead of gNext. The corps list moves into world.corpsFiles, with its entries and rowEntry, and an EntryOfRow lookup replaces CorpsEntryOfRow. I could simply make the current-world pointer settable per test. That would still leave globals shared between openings and would hide the dependency, so I prefer passing the world through. Opening then goes through wrapper functions, OpenOrganizeDialog(world, owner) and OpenCorpsFileManager(world, owner), which hand the world to the dialog object. Tests should not poke at the dialog procedure directly.

In this test file several things follow from that. The fixture's open helper calls OpenOrganizeDialog(world, owner). The free helpers get `world` as their first argument: FillOrganizeUnitList(world, Tabs(), …), SetDefaultTroopName(world, dialog, …) and BuildAltitudeMixText(world) in both of its assertions. The file setup also uses the renamed SetProductionType(0) on the force cursor in place of SetHeaderWord288(0). I still need to check that ForceCursor exposes this name. Otherwise every other caller of the old name has to move at the same time.

When loading fails, EXPECT_TRUE(…ok) tells me nothing about why. So I keep the FileStatus and stream read.error into the expectation. That helps now that loading can reject a file with a specific reason. The corps manager tests show this. The corps file list now lists unreadable files as rows marked 読込不可, and the reasons include "is not a corps file" and a production type outside 0–31. So an error message is available and worth seeing.

The existing assertions should still hold once the world is passed explicitly. The unit list filtered with production type 40 should leave unitFilterMask at 0 and show one row. The default names should still count troops and templates per altitude class. The altitude mix text should empty out after the two troops are reset. If any of them changes, that probably means a helper is still reading leftover global state rather than the world it was given.